The lesson builder can produce more lessons than a schedule zone holds. The mistake only shows up later, when saving to the card fails with "Too many jobs in schedule zone". Users should be told at build time, in plain terms, how many lessons fit. The build-time check and the save must agree on the limit, so a schedule that builds also saves.

Today EncodeZone checks its two limits in separate places. It refuses more than MaxZoneRows rows before sorting the rows or building any job entries. It refuses the event count only after building the job entries, where each row adds a start entry and each lesson adds an end entry too, and the check fails when that total is at or above MaxZoneEvents. That second check is buried inside the encoding, so the lesson builder has no way to ask whether its rows will fit. Copying the arithmetic into BuildLessons would let the two drift apart. I'll move both checks into one function, ZoneCapacityFault. It returns the same messages as today, or an empty string when the rows fit, and counts events as the number of rows plus the number of lessons. EncodeZone will throw whatever it returns, and BuildLessons will call it and turn any fault into its own Russian message. That message gives the lesson bound as (MaxZoneEvents − 1) / 2 and the event bound as MaxZoneEvents − 1, and explains that a lesson has two events.

Moving the event check earlier is harmless, because the entry count is fully determined by the items. The comparison stays `>=`, so a zone with exactly MaxZoneEvents events is still refused. I'll declare the function in the header and document when its result is empty. A test should build a template with one lesson too many and expect the exception, and check that the largest allowed count builds and encodes without error.